The simulated bus answers the requests that the interface and its modules share with two hand-copied blocks: an injected inner exception, a refusal, session opening and closing, the version query and, on units that keep them, group-name reads and writes. The copies already differ in order and in small details, and any fix to one has to be repeated in the other. I want both kinds of unit to answer these shared requests through a single path. Every reply a client sees must stay the same, including that only display modules answer name requests.

Today `moduleRequest` opens by taking a Silent fault, then an InnerException fault, then a refusal, then sessions with `session(unit, pdu, true)`, then the version query. Name reads (sub 0x08) and writes (sub 0x07) come near the end and only when `unit.decl.isDisplay`. The interface handler, after routing `Tunnel`, repeats the same fault, refusal and session steps with the flag false. It places versions among its own table requests and answers names on every call with no display condition. The shared logic lives twice, and its order already differs between the two.

I plan to pull the shared part into one helper, `commonRequest(unit, pdu, module)`, that returns an optional reply. It handles the InnerException fault, the refusal, the session with `module` passed through in place of the literal true or false, the version query, and names. The name condition becomes `!module || unit.decl.isDisplay`, which keeps the interface answering names always and modules only when they are displays. Each caller asks the helper first and goes on to its own requests only when it gets nullopt. A comment on the helper states what it covers.

The Silent fault stays out of the helper and in `moduleRequest`, still ahead of everything else. Swallowing a request has to happen before any reply is built. I am not changing where, or whether, the interface checks for silence, so I keep the helper to what both handlers clearly share. Tunnel routing also stays with the interface, ahead of the helper, as it is now. A helper shaped as a boolean "handled" plus an out-parameter would also work, but the optional matches how `moduleRequest` already reports silence, so both callers can simply forward the reply.

Ordering is the main risk. In the interface, versions and names now run before the configuration-table page (0x29), the link table (0x30), the object code (0x03) and the group-address write on 0x6A. Those checks test different subfunctions or function codes, so the earlier placement should not take any of their requests. In a module, names for displays now run before the LED request (`Table` sub 0x15), the DIP reply built on 0x6B sub 0x22, and whatever checks sit between them. I still need to read those middle checks and confirm that none of them also match `Names` with sub 0x07 or 0x08, in case a display's request was being answered differently before.

Nothing outside this class should need to change. `session`, `refusal`, `takeFault`, `versions`, `readName` and `writeName` keep their signatures. Session handling still receives the same module-or-interface flag it got before, so whatever it does differently for each is kept.

Tests should pin down that an interface and a module give identical replies for an injected inner exception, a refused request, a session request and an erroring session, and the version query. They should check that the interface answers name reads and writes, that a display module does too, and that a non-display module's name request falls through to `standard` as before. A Silent fault on a module must still produce no reply. The interface-only table requests (0x29, 0x30, 0x03, the 0x6A group-address write) and the module-only ones (LED, DIP) should return what they did before.